The high-score file is handled through loose functions that share one process-wide fault hook meant for testing. That is awkward to substitute next to the server-backed store, and tests must reach into global state. The file store should become a single object that all callers use.

Today the store code keeps a static fault hook, and every write goes through `WriteTransaction::commit(operation)`, which calls that hook before running COMMIT. This file's `createScoreDatabase` passes "createScoreDatabase" as the operation name. The rest of the store is being rebuilt around a class that owns its `ScoreDatabase` and calls an overridable `beforeCommit` hook itself. So `commit` loses its parameter and no longer calls any hook. The call here must become a plain `commit()`, and the include moves to the new store header.

I am not giving database creation its own fault point. It runs before any store object exists, so there is no object whose hook it could call. This means a test that used to fail the creation commit through the global hook can no longer do so, and any such test needs a look.

The per-user file tests should still show two things: creating the tables works as before, and a store opened afterwards on the same path reads back what was added.